The prize store keeps prize tables but not the lottery office's own list of draw dates. The ticket window needs those dates to show the next draw, how many draws the file is behind, and to pick a draw by date. Saved dates should survive reopening, and a newer list should replace an older one year by year.

The store can open, seed, write prize tables and look up numbers. It sorts a file into states such as Ours, OlderLayout or NewerLayout by probing its tables. Nothing in it holds the office's schedule. If I made the dates part of the table layout, every existing store would read as OlderLayout and need migrating just to gain an optional list. So I keep them in a separate table created with CREATE TABLE IF NOT EXISTS on the first write. When that table is missing, the read returns an empty list rather than an error, whatever version wrote the file. Each day is stored as ISO text of length 10 and is the primary key.

The write replaces only the years present in the new list, and it runs in one transaction so a failure leaves the old dates untouched. Duplicate dates in the input probably need collapsing, since the primary key would otherwise reject the whole write. The read returns dates oldest first. The header also needs the QDate include.

A test should cover several things. Reading a fresh store gives no dates. Writing one year and then another keeps both. Rewriting a year drops that year's old dates. The dates survive reopening the store.